When a sheet is in front and the app asks the user to pick a folder, the folder chooser does not open over the window the user is working in. Today it is parented to whatever the toolkit calls the active window and sized and placed by the toolkit alone. For a sheet, which sits at its window's top edge, a chooser centred on the sheet can run off the screen. The chooser should open centred over the main window the sheet belongs to, be no taller than that window where it can shrink, and stay fully on the screen.

SelectFolderDialog::ShowModal builds a QFileDialog parented to QApplication::activeWindow() and leaves its size and position to the toolkit. That has two problems. The active window the toolkit reports is not necessarily the window our own code considers frontmost, so I'll prefer Window::Front()'s widget and fall back to activeWindow() only when there is none. The other problem is placement. When the front window is a sheet, the toolkit centres the chooser on the sheet. The sheet hugs its parent's top edge, so a tall file dialog centred there can extend above the screen.

I'll add a small helper in an anonymous namespace that takes the dialog and its owner and walks up through parentWidget()->window() until it reaches the top-level window. It centres the dialog on that window's frameGeometry. The dialog's size hint gets bounded by the window's size but never below the larger of minimumSizeHint() and minimumSize(), so a tiny window cannot crush the chooser. Then I clamp the rectangle into the screen's availableGeometry(). I push the right and bottom edges in first and the left and top edges last, so that if the dialog is larger than the screen its top-left stays visible. The helper does nothing when there is no owner at all, and it skips the clamp if the window has no screen. It has to run after all the labels and the directory are set and before the modal exec, and it needs the QScreen header and <algorithm>.

A test should open a main window with a sheet shown within it and confirm Window::Front() is the sheet. Then it runs the chooser and captures the dialog's frameGeometry. It should check that the chooser's centre lies within a few pixels of the main window's centre (allowing for frame widths), that it is no taller than that window, and that it lies inside the screen's available geometry.